The CLI export command writes its output file with its own open, write and commit sequence, after a separate check that the path is a regular file. This duplicates file-writing logic that other commands also need, and the two steps can disagree. Export should write through the project's shared whole-file writer and report its error text.

Right now Export first calls NotARegularFile(path), which comes from the session SaveTarget header, and only afterwards opens a QSaveFile. It then writes the text, compares the byte count with text.size(), and commits. Each step has its own failure message: the first uses regular.error(), the second uses file.errorString(). So the rule for "may this path be written" lives apart from the write itself, and this CLI file has to pull in session code just to write one file.

I'll swap the whole sequence for a single call to a WriteFileWhole helper from support/SafeFile.h. It returns a Status, and its error() goes into the same "%1 cannot be written: %2" message through LibraryFailure. Probably the helper handles the regular-file check and the atomic save itself; I still need to confirm that before dropping the QSaveFile and SaveTarget includes. A test should check that exporting to a directory path, or to a path that cannot be written, still exits through LibraryFailure with that message. It should also check that a normal export writes the exact text.